When the skin is attached to a window that already has the keyboard focus, the skin treats it as unfocused. It stays that way until the next focus message. Assistive technology can therefore be told the wrong focus state for the window's controls. The skin should know the true focus state from the moment it attaches, and forget it when it detaches.

The skin is getting a HasKeyboardFocus member that WindowProc sets on WM_SETFOCUS and clears on WM_KILLFOCUS. That tracking only sees messages that arrive after BindWindow hooks the window. If the window already holds the focus when Attach runs, no WM_SETFOCUS follows, and the member stays at its default of false. So in Attach, right after binding, I seed it from GetFocus() == window. Seeding after BindWindow means any focus message from then on goes through WindowProc and overrides the seed. Seeding before binding could miss a change that happens in between.

Detach already resets ReportedFocusId and ClientRole. I reset HasKeyboardFocus there too, so the skin does not keep a stale true once it is detached.

Tests should attach to a focused window and expect true, and attach to an unfocused one and expect false. They should also check that a focus change after attaching updates the member, and that it reads false after Detach.